Decoding a collection's keyed-archive blob converts the archive's entire object list into values, even though the decoder only needs the root dictionary resolved one level deep. Long archives spend time and memory converting objects nobody reads. Decoding should convert only the objects the root actually reaches. Callers should still learn how many objects the archive holds, and the decoded results and errors must stay the same.

Today the decoder reads the whole blob into one PlistValue tree. `objectList` then finds "$objects" in it, and `DecodedBlob` keeps the full converted array, shared or copied, and exposes it through `objects()`. Every item of a possibly long list gets converted just so the root's keys and values can be resolved once. I plan to add a lazy reader beside `PropertyListReader::read`. It parses the data whole and lists the array items under a key, but converts each item only when it is indexed, at the same depth `read` would use. `resolveOnce` and the NS dictionary resolution become templates, so they accept either that reader or a plain vector.

`DecodedBlob` then cannot hold the object list. It keeps only `objectCount`, which is probably all callers need to bound references. Callers that walked `objects()` deeper still need a look. The checks must keep their order and cases: a top that is not a dictionary gives invalidPlist, a missing or non-array "$objects" gives missingObjects, and fewer than 2 items gives emptyBlob. With duplicate keys, the later one wins. Tests should confirm the root decodes the same as before, the object count is right, and each error case stays the same.